Importing a centre's XML document keeps a separate copy of every course name, subject description and short name for each subject record. Yet a centre has tens of thousands of subjects spread over only a few hundred courses, so the same few strings are stored again and again. Memory use should drop by keeping repeated text only once, with no change to the imported data.

Right now takeEntry builds each MATERIA entry from trimmed("codi"), trimmed("curs"), trimmed("descripcio") and trimmed("curta"). Each call returns a new QString taken from the reader's attribute, so every subject carries its own buffers for values that repeat from course to course. QString is implicitly shared, so if one stored instance is handed back for equal text, all records point at a single buffer. I'll keep a QSet<QString> on the builder. A helper trims the attribute, looks it up with constFind, and returns the held copy if one exists; otherwise it inserts the text and returns it. The code stays as it is, since it is unique per subject and pooling it would only grow the set.

finish() has to clear the set before it moves m_document out, so the builder holds no leftover references and the pool does not outlive the import. Empty attributes also go through the pool, which is harmless. A test should check that the imported materies fields equal the trimmed attribute values, exactly as before. It could also check that two subjects with the same course share data, by comparing constData pointers.